The logging XML configuration tests only build and pass on POSIX systems. They create their scratch directory from a hard-coded "/tmp/...-XXXXXX" template through mkdtemp. They also assume POSIX behaviour in two places: opening a directory as a configuration file is expected to fail at the read step with "Is a directory", and the log.xml lookup result is compared through std::filesystem path joining. These tests should run on Windows as well, with expectations that describe what each platform really does, so that the suite is useful on both.

Right now SetUp in XmlConfigTest creates its directory by filling a "/tmp/rtcmscope-xml-XXXXXX" buffer and calling mkdtemp. That function and that path don't exist on Windows. Other fixtures in the test suite are moving to a shared helper in support/temp_path.h, so I'll use testsupport::MakeTempDir("rtcmscope-xml") here too. Writing a local #ifdef would copy logic the other fixtures already share.

The unreadable-file cases need a per-platform branch. On POSIX a directory opens fine and the error only appears at the read, as "Could not read ...: Is a directory". On Windows the system refuses to open a directory as a file, so LoadConfiguration should report "Could not open ... for reading: Permission denied". I'll keep the POSIX expectation exactly as it is and add the Windows one under _WIN32, with a short comment giving the reason. Both rows keep the same label and the same flag for creating a directory, so the loop over cases is unchanged.

The lookup test has a subtle edge case. When the program directory is passed with a trailing "/", FindLogXml should append only "log.xml" and not add a second separator. Comparing against (prog / "log.xml").string() uses the native separator, and that would not match on Windows. The real intent is "no double separator", so the expectation becomes prog.string() + "/log.xml", with a comment saying so. The call without a trailing slash still compares against the filesystem join. The working-directory fallback to "log.xml" and the empty-argument case stay as they are. I should also check that the helper's temporary directory is cleaned up by the existing remove_all in TearDown.